Saving an edited line rewrites its customs declaration number from the dialog's four boxes even when the user left them untouched. That pads the parts and swaps a missing date for today's, changing a number nobody edited. A line's customs number should stay exactly as read unless the user actually changes it.

When a line is opened, LoadLine splits the customs number cell into the txtCDN1, dpCDN2, txtCDN3 and txtCDN4 boxes. On accept, the invoice code rebuilds the number with JoinCDN from those boxes. That rebuild is lossy: a part gets padded, and a date part that was missing comes back as today's date. So just opening a line and pressing OK rewrites its number. I want the dialog to remember the number it was opened with and the text the boxes produced right after loading. On accept, if the boxes still join to that same text, the original number goes back unchanged. Otherwise the new joined value is used. Checking against the boxes' own joined text, rather than the raw cell, means any real edit still counts as a change.

To do this I record the opened number at the end of LoadLine, once the boxes are filled. btnDodaj_Click must clear it, so that a new line never inherits the previous line's number. The other dialog's edit and add paths need the same Open and Clear calls. Tests should check three things. A number that pads or has no date survives an untouched accept. An edited box yields the newly joined number. An add after an edit does not reuse the old one.